The virtual tape/disk target can only return fixed-format sense data. There is no control mode page, so a host cannot turn descriptor-format sense on through MODE SELECT. REQUEST SENSE with DESC set is also refused with an invalid-field error. Initiators that expect descriptor sense, with its 64-bit information field and sense-key-specific descriptors, cannot be tested against it. The target should offer the control page (0x0Ah) in MODE SENSE, including under "all pages". D_SENSE should be the only field a host can change. Once D_SENSE is set, check conditions should be reported in descriptor format.

Today MODE SENSE accepts only page codes 0x00, 0x0F, 0x10 and 0x3F. Every page is a fixed 16-byte array: compression and configuration. MODE SELECT rejects any page that is not 0x0F or 0x10, and any page whose length is not kPageSize. So there is nowhere to hold or report D_SENSE. The sense builder only produces the fixed layout, with the field pointer written inline at byte 15. I am adding a descriptorSense flag to ModeParameters and a control page that is 12 bytes, not 16. The page reports D_SENSE in byte 2 and an unlimited busy time-out in bytes 8–9. The changeable mask exposes only the D_SENSE bit.

Because this page has a different length, the single Page type no longer fits. I am adding a separate ControlPage array and making appendPage a template. Padding the control page to 16 bytes would be simpler, but it would misstate the page length to hosts. MODE SELECT's length check has to depend on the page code. The error pointer should land on the length byte for a known code and on the code byte for an unknown one. For page 0x0A, I take D_SENSE from the incoming page, rebuild the page expected for that candidate, and require every other byte to match. That way a changed busy time-out gives 5/26/00, as a wrong length does. In "all pages" the control page comes first, ahead of 0x0F and 0x10, in ascending code order.

On the sense side, I am pulling the field-pointer encoding into a helper. That lets fixed and descriptor sense share it, and the sense-key-specific descriptor carries the same three bytes. Descriptor sense uses response code 0x72. Information goes in a descriptor with VALID set, sign-extended to 64 bits. REQUEST SENSE follows its own DESC bit, not D_SENSE. A profile key probably also needs to set the power-on default for every device type; that needs a look where profiles are parsed.

The mode-page layout test needs new expectations. All-pages lengths become 56 for the six-byte command and 52 for the ten-byte command without a descriptor. The page loop has to step by 12 for 0x0A and by 16 for the others, and check that the length byte is size minus 2. A direct page-0x0A request should come back at 16 bytes, with D_SENSE reading zero. The refusal cases should cover a control page that changes a field other than D_SENSE, and one with a page length of 2. Both must fail with 5/26/00.